The unit-converter windows (weight, volume, length, area, energy-power, voltage, electric current, angle, speed, astronomical time, byte and numbers) always appear in English, even when the rest of the interface is being made translatable. Their titles, the accessible descriptions of the value, "convert from", "convert to" and result boxes, the Convert button and the "Too large to convert to this unit" message are hard-coded. They should be picked up by the translation tools and shown in the interface language, so these twelve windows match the others. Object names used to identify the windows must not change.

Today each converter is described by one entry in the constexpr `Converters` array of `FactorConverterDesign`. The entry holds the window's object name, its caption as a plain English C string, the names of its boxes, lists and button, the unit table, the default units and the designed size in twips. The `FactorConverter` constructor passes the caption through `QLatin1String` into `setWindowTitle`. It gives `DescribeBoxes` literal English labels ("Value", "Convert from", "Convert to", "Result"), makes the button with `QStringLiteral("Convert")`, and `Command1_Click` hands `RejectOnFailure` a `QStringLiteral` overflow message. None of this passes through Qt's translation system, so lupdate finds nothing to extract and a loaded translator never changes it.

The literals built in the constructor and in the click handler are easy: wrapping them in `tr()` gives them the `FactorConverter` context, and lupdate will see them. The captions are harder, because they live in a constexpr table that is built long before any translator is installed. Calling `tr` there is not possible, and the table has to stay plain `const char *` data. I will mark each caption with `QT_TRANSLATE_NOOP` instead. That leaves the value an ordinary string literal, so the array stays constexpr, while lupdate records it for extraction. Then the constructor calls `tr(design.caption)` at runtime, when the translator is in place. I considered adding a second lookup keyed by window name, but that would split each converter's description across two places. The no-op macro keeps the caption next to the rest of its design.

The one subtle point is the context string. `QT_TRANSLATE_NOOP` needs the context spelled out, and it must equal what `tr()` uses inside `FactorConverter`. Because the class sits in namespace `zq`, that is probably the qualified class name, "zq::FactorConverter", so I will write it exactly that way in all twelve entries. A mismatch would not fail loudly; the titles would just stay English. The comment on the `caption` member should say that it holds English text that is translated in the window's context, so whoever adds a thirteenth converter keeps to the pattern.

Some things must deliberately stay untranslated. The `windowName` and the widget names such as "Text1", "List1", "cmbAsal" and "Command1" identify the window and its controls, and may be used for settings or lookups elsewhere, so they remain bare C strings. The unit names inside the conversion tables are a separate matter and are left alone here. `DescribeBoxes` will now receive `QString` values from `tr()` instead of literals. I need to check that its parameter type accepts them, or adjust it, since the RAM calculator, the shape calculators and the prime-factor window make the same move. Elsewhere the RAM calculator keeps the English text of its result lines for saving, but this window saves nothing, so only what is displayed is affected.

Reformatting the array entries is only line wrapping. The default unit indices (for example 2 and 7 for weight) and the twips sizes (for example 3735 by 3270) must carry over unchanged, and I will check each entry after rewrapping.

For tests, I want a check that with no translator loaded every converter's window title is still the same English caption as before, and its object name is unchanged. A second check should install a small translator with an entry in the "zq::FactorConverter" context, for one caption and for "Convert", and confirm that the title and button text follow it. A further assertion should confirm that an overflow still empties the result box, so the translated rejection message does not change that behaviour.